When a view paints the dataset model, its delegate asks for each cell's display text, edit value and alignment separately, so the record is looked up again for every role. The model should answer all the roles a cell needs in one call, with a single record lookup and exactly the same answers as today. A failing read must stay reported as it is now.

Right now TDataSetModel only overrides data(), so Qt's default multiData() calls data() once per role. Each of those calls resolves the field and, for display or edit, calls datasetRow() again, even though the delegate is asking about one cell. I want an override in the header that clears every role slot and checks the index against m_rows. It then resolves fieldAt() once. TextAlignmentRole is filled from the field's Alignment() without locating the record. DisplayRole and EditRole share a single datasetRow() call. A pending (inserted) row reads DisplayText()/Value() from the field, and a stored row reads DisplayTextAt/ValueAt. A negative row that is not pending gives no data, and every other role stays cleared.

Exceptions must behave as they do in data(): call failReading() and empty all the answers. The error should be reported once and later, not thrown out of paint. The test compares multiData() with data() for every row, column and a broad set of roles, including a pending inserted row. It also checks that a throwing OnGetText gives an invalid value and emits errorOccurred only after processEvents().